Looking up an activity for each imported cost-share row computes that row's quota number every time, even when the lookup probably does not need it. The import checks run this lookup for every staged share. I want that work done only when it is actually used, with the same results.

Today cercaAttivita builds the NumeroDellaQuota value from GrupOpe_VD, Operatore_VD, GrupOpe_Att, Operatore_Att, ProgrAttivita and multiop before it calls attivita.cerca. That cost is paid on every row. The related checks are already being tightened for per-row cost: documents shared instead of rebuilt, and lookups bound value by value. So I want cerca to receive a way to compute the quota number instead of the finished value. It can then build the number only on the paths that compare it.

I'll pass a lambda that captures riga by reference and multiop by value. cerca has to take a callable, and its other caller in the share check needs the same change. The reference capture is only sound if cerca calls the lambda during the call and never stores it; I'll check that. Deferring the call also moves any exception NumeroDellaQuota might throw into cerca. I still need to check whether cerca can call it more than once per lookup. A test should show that lookups return the same ids as before, for both multiop cases. It should also show that the quota number is not computed when a match is found without it.